On a line where the LE sends frames back to back, a marked frame whose end only shows once the next frame is whole can end up answered wrongly, late or not at all. Each marked frame should be answered exactly once, in the line's order, even when two such frames land within one tick.

Today TransmitTimer_Timer sets s.link->Answered[le] only inside the branch where encodeCommandFrame yields a frame and port.output accepts it. If there is no frame, or the port refuses it, the flag stays false even though the tick has passed, and the timer is switched off anyway. I now want the receive side to answer a pending marked frame before the next frame takes its row. It will check SynchroMarker, !Answered and an enabled txTimer, then call TransmitTimer_Timer directly. That only works if Answered means "this frame had its tick". Otherwise a failed send keeps it false, and a later frame could fire the answer for a frame whose turn is over.

So I move the assignment to just before the timer is disabled. The flag is then set on every tick, whether or not the port took the answer. The comment on LinkState::Answered should say "had its answer's tick". applyTaken gets an answerLast callback from both MSComm_OnComm and MSComm_OnQuiet. The test should pin down the exact sequence: plainAnswer(0,1), then plainAnswer(0,2).